Job validation keeps its own copies of rules that other parts of the program also need. It checks the collision mode by comparing raw text, so a mistyped mode only turns up when a job is validated. It works out by hand whether the destination sits inside the source. And it splits the extension list inline, so nothing else can reuse the split. Job settings should be checked the same way everywhere: an unknown collision mode is refused, a destination at or below the source is refused, and extension lists are split by one shared rule.

Right now validateJob checks the collision mode with a local helper, validCollision, which accepts only the strings "rename", "overwrite" and "skip". Containment is a hand-rolled relativePath call. It builds "../" with the style's separator and treats a relative path of ".", or anything that is neither ".." nor starts with that prefix, as inside the source. checkExtensions walks the comma list with its own loop, trimming each item before testing it.

Job::Collision is becoming a typed value that reads any unknown stored text as kInvalid. So validation reduces to one comparison against Collision::kInvalid, and validCollision goes away. For containment I'll call the new placeOf from the path code and refuse kSame and kBelow. It encodes exactly the old ".", "..", "../" logic. kUnrelated (no relative path, e.g. another volume) and kOutside still pass, as before. I pass nullptr for rel because the relative text isn't needed here. I considered keeping the local computation, but others will want the same classification, and one definition keeps them from drifting.

The extension split moves out of the anonymous namespace as splitExtensions, so whatever later filters files by extension can use it instead of re-parsing. It keeps the behaviour: every comma-separated piece is trimmed and returned, empty pieces included. checkExtensions then skips empty items, as it did. An empty list still gives one empty item and passes. Its declaration has to be in the header. Callers that read or write Job::Collision as a string, such as JSON reading and writing, probably need to go through collisionName and collisionNamed, so I'll check those.

Tests should pin these down:
- A stored collision text like "replace" is refused with "invalid collision mode".
- A destination equal to the source is refused with "destination cannot be inside source".
- A destination nested several levels below the source is refused the same way.
- A sibling folder whose name starts with ".." but isn't a parent is accepted.
- A destination on another volume is accepted.
- splitExtensions(" .pdf, ,.png ") yields ".pdf", "", ".png".
- ".p*" and "pdf" still fail with "invalid extension: ".